When a TAS export cannot be emailed, the operator gets two separate messages. One is a bare "Não foi possivel enviar o email" with no reason given. The other is a softer notice saying the file was kept. Failed deliveries should instead produce a single error message. It should say what failed and to whom, why it failed, what was kept, and what to do next, so the operator can act without guessing.

Today cl_TAS::entrega shows its own error when cl_urbanos::entrega returns false. Then the caller, entregaEAbre or one of the resend paths, shows avisoEntregaFalhada as a notice at level 0. The failure is reported twice, and neither message carries the reason, even though cl_urbanos already keeps errorString() from the sender. The shared code is being changed too. The Send_Erro hookup to the sender's Erro signal is dropped, and the callers raise avisoEntregaFalhada at level 2. So I remove TAS's own failure message in entrega and keep only the success one. avisoEntregaFalhada then becomes the single complete error message.

The TAS message should start with "Não foi possivel enviar o email". When destinoEntrega() is not blank after trimming, it adds " para " and the address. Next come errorString(), the kept file path, and advice to check the mail server settings and use «Reenviar». An empty list of files still has to work, with the path left blank. Tests should check that exactly one error is raised. With no address configured it should start with "Não foi possivel enviar o email:\n" plus errorString(). With an address it should start with "… para tas@example.com:\n".